The app has no way to store media into a target folder. Users need a "Store media" dialog where they type or pick a target folder and choose how the files are laid out. The options are relative paths, with or without the drive label; separate OMFI and Avid media folders by file type; and moving the files instead of copying them. If nothing is checked, folders named after each project are used. The dialog has to be built from the same resource templates as the other dialogs.

Today the resource header describes dialogs only through a small set of control classes: Button, Static, ListBox, ListView, TreeView, TrackBar and ProgressBar. It has style bits up to GrayRect at bit 39 and dialog ids such as IDD_MAIN, IDD_PROGRESS, IDD_WORKING and IDD_CONSOLE. The store dialog needs controls that none of these classes cover: check boxes for the options, a single-line edit for the target path, and a group box framing that edit and its Select button. So I am extending ControlClass with CheckBox, Edit and GroupBox. I am reformatting the enum one value per line, since it no longer reads well on one line.

For styles I am adding MultiLine (wrapping check box labels), AutoHScroll (the edit), TabStop and Modal, at bits 40 through 43. They continue the existing uint64 sequence, so no existing bit moves. The dialog gets IDD_STORE = 143. Its controls get IDC_STORE_RELATIVE through IDC_STORE_DRIVE as 1023 to 1028. I need to check that nothing else in the control id list already uses those values. I am also adding IDOK = 1 and IDCANCEL = 2 so the template can name the standard buttons.

The template-driven builder has to map the new classes to widgets. CheckBox becomes a check box whose click goes to OnCommand with its id, Edit a line edit, and GroupBox a group box lowered beneath its siblings so it does not cover them. Tests should pin down where StoreDestination puts a file. That covers the by-type case for mxf against omf/aif/wav, the relative case with and without the drive label, and the project-folder case, including names with a slash or that are only dots.